When the page style setting is "modern", the catalog pages come out in the modern style, but the table of contents page still uses the old list or grid layout. The contents page should follow the same setting, so that a modern catalog gets a matching modern contents page. The frame layout should stay as it is.

Today TocGenerator::run picks one of two writers. If options.useFrames is set it builds a FramePageWriter. Otherwise it builds a TocPageWriter in Grid or List form, depending on options.showImages. The loop over entries and the closing finish call each dispatch on which writer exists. The settings already carry modernPages(), which is true only for the exact value "modern", and the catalog run uses it. The contents generator ignores it, so the two parts of the output do not match.

I'll add a third branch between frames and the classic writer. It holds a ModernTocWriter built from the page, the folder, the head and the options. Frames keep priority, so a user who asks for frames still gets them. The entry loop and the finish step each need one more branch. The modern writer takes the entry without the index k, unlike contents->writeEntry. Holding three separate unique_ptrs matches how the existing code is laid out, and it avoids designing a common base class for now. A test should check three things: with the modern style and no frames, the modern writer's output is produced; with frames on, frames still win; and with any other style value, the classic list or grid page is written as before.